Outside JSON from the video service, its upload answers and imported build records is read without any limit on how deeply it nests. A text nested thousands of levels deep parses fine, but later handling of that value can run out of stack and crash the app. On top of that, the console line for each video list element prints the whole element, however large or deep. Every reader of outside JSON should refuse text nested past a fixed depth with a clear message. Console lines should give a short description of each element, not its full dump.

Right now each reader parses outside JSON its own way. readUploadAnswer calls Json::parse with exceptions off and checks is_discarded. readVideoList and setbuild catch Json::exception and turn it into text with jsonErrorMessage. None of them bound nesting. The parse itself does not recurse, so a text 100,000 levels deep gets through. What fails is a recursive walk of the value afterwards. In readVideoList that walk is consoleSummary(item.dump()), which serialises every element in full just to print one console line. Freeing or comparing such a value probably recurses as well.

Replacing only the dump would fix the video list but leave the upload answer and build record open. So I want a single shared reader that every caller goes through. It should return either a value or an error string. It should refuse text nested more than 64 levels deep with "the JSON text is nested more than 64 levels deep", counting arrays and objects alike, and it should keep the parser's own messages for other faults, such as garbage after the value. The callers keep their current framing. The upload answer still says "The service's answer is not JSON". The video list puts "the video list is not JSON: " in front of the message. setbuild passes the message through unchanged. Since the shared reader now produces the error text, jsonErrorMessage and its exception include leave the compact JSON header, and the old callers have to stop using it.

For the console I still want the "video N: " line printed before each element is checked, so I'll build a summary instead of a dump. A non-object shows as its type name. An object shows as "object {keys}", where the key list stops growing once the line reaches 200 characters, followed by the title in quotes if attributes is an object holding a string title. The finished line still goes through consoleSummary, so control characters and a long title stay in check.

Tests should pin down the following. Text exactly at the bound is read, and one level deeper is refused with a null value. Objects and mixed nesting count the same as arrays. Trailing garbage keeps its message. A 100,000-deep value inside each of the three readers gives the expected error. The video list console lines read "object {attributes} \"a b\"", "object {id}" and "array", and a line with a long title stays short.